The operation service test file has grown repetitive and brittle. Several tests exist only to check one extra behaviour that an existing test could cover: a broken journal at start-up, and dropping the service while a copy runs. The overlay test mounts and unmounts by hand, so a failed assertion can leave a mount behind. The version-capture test copies the same wait-and-check block twice. I want the suite smaller and clearer, with each behaviour still checked and nothing left mounted when a test fails partway.

Right now the file has a standalone test, AnUnreadableJournalRefusesEveryTask, that puts a folder where the journal file should be and checks that start finishes with ready() false and a startupError of Code::journal. Another test, TheServiceMayGoWhileACopyRuns, submits a 64 MiB copy, waits for the copying phase, resets the service and checks that nothing appears at the destination. The overlay test calls ::mount directly, and at the end it resets the service and calls ::umount2 with MNT_DETACH. The version-capture test runs the same captureVersions, wait and unwrap sequence twice, inline. InterruptedTasksComeBackForReviewAndNothingRuns writes a copying task into the journal and checks that it comes back as needsReview.

The broken-journal case fits the first test, which is already about refusing submissions before the service is ready. I'll build a second service there on its own path, "state/broken.sqlite", so it does not disturb journalPath, which the rest of that test uses. The old version created "state" first and then the nested folder. I need to confirm that makeFolder creates missing parents before I drop that first step.

The dropped-service case fits the cancellation test, since both are about a copy being stopped. I can't use tasks().front() there, because earlier runs in that test leave tasks in the list. So I'll keep the id returned by submit and poll service->task(*id) until it reaches copying, keeping the 20s limit. I'll also clear resolveConflict first, because the earlier part of the test installs a resolver that captures test state, and a stale callback should not fire when a later conflict comes up. The check stays the same: after service.reset() and a 300ms spin, "dst/big" must not exist.

For the overlay test, a scoped helper in the test support code should own the lower, upper, work and merged folders under the tree root, say whether the mount succeeded, and unmount in its destructor. Then an early ASSERT return no longer leaks a mount, and the sys/mount.h include can go from this file. Destruction order matters here. The overlay is declared before the service, so the service is destroyed first and no worker is still touching the merged folder when it is detached. The explicit service.reset() and umount2 at the end become unnecessary. The skip message stays the same when mounting is not allowed.

In the capture test I'll fold the repeated block into a local lambda. An ASSERT can't sit inside a lambda that returns a value, so it uses EXPECT_TRUE on the wait. If no answer comes, it returns a fallback OperationProblem with Code::system. A following assertion then fails cleanly instead of dereferencing an empty optional. The checks on the token, on Code::sourceChanged and on the path stay the same.

I plan to delete the interrupted-task test outright. The journal tests load a set that includes an interrupted task and expect it to come back as needsReview, which probably covers the phase change. But the service-level points in that test also go with it: recoveryPaths and bytes carried through, busy() staying false, no undo history, and no resumed copy. I should check that something else still pins those down. When I run the result, the merged tests must still fail for the right reasons. A broken journal path must still report Code::journal, and a dropped service must never publish the partial copy.